The settings-file write tests repeat themselves, and one case is not covered. The hidden-attribute test only checks a plain save. The retry test never makes the file hidden, so nothing checks that a player's hidden quorbel.ini stays hidden when another program (a virus scanner, backup or sync tool) holds it and the save only succeeds on a later try. I want one Windows test that covers both the held-then-released case and the held-throughout case on a hidden file. I also want the leftovers test to state its expected folder contents once.

The leftovers test builds its list of stray names as three entries: two "quorbel.ini.<pid>-N.tmp" names and a plain "quorbel.ini.tmp". After the save it copies them into a second list, prefixed with "quorbel.ini", to compare against the folder. The process id string is computed once, and every name is then spelled out again. I plan to compute the full stem "quorbel.ini." plus the pid once. The expected list then starts with "quorbel.ini" and is set up before anything is planted. Each leftover is created by its index in that list: a folder at 1, a read-only empty file at 2, a folder at 3. The final comparison reuses the same list. The behaviour checked does not change: the save succeeds, writes "pfad=Serie A\r\n", leaves the leftovers alone, and adds nothing new.

On Windows there are two tests today. KeepsTheFileHidden sets FILE_ATTRIBUTE_HIDDEN and saves once with nothing in the way. IsTriedAgainWhileAnotherProgramHoldsTheFile loops over letGo, holds the file with testing::HeldFile, and passes a platform::WhileHeld of three tries whose callback counts pauses and releases the file if asked. The file is never hidden there. That misses the case I care about: a save that goes through the retry path, replacing the file after it was first refused, must still leave it hidden. A plain save does not show that.

So I am folding the two tests into one. It writes "pfad=alt\r\n", marks the file hidden, runs both retry cases, and after the loop checks that the hidden bit is still set. I also flip the loop order to false first, then true. The held-throughout case fails and must leave "pfad=alt\r\n" and only "quorbel.ini" in the folder. The second iteration then starts from exactly the content it expects. That lets me drop the WriteBytes that reset the file at the end of each iteration. That rewrite would probably also risk clearing or masking the attribute I now want to observe, so keeping the file untouched between iterations matters.

The inline lambda that counted pauses and let go is verbose. I want a small helper in the test support, testing::CountingPauses(held, pauses, letGo). It should yield the same three-try WhileHeld, bump the counter on each pause, and release the held file when letGo is set. I still need to write it and check that it keeps the try count of three, since the expectations depend on it.

The expectations per iteration stay as they are. The test expects one pause and Saved when the holder lets go, and three pauses and Failed when it does not. platform::HeldByAnotherProgram on the failure must be true exactly when the save failed. The file must end up with "pfad=Neu\r\n" or still hold "pfad=alt\r\n". No temporary file may remain beside it. held.letGo() after the call stays, so the failing iteration releases its handle before the file is read back.

What the merged test must pin down is the combined outcome: one test, a hidden file, a failed save, then a retried save that succeeds, and the file still hidden at the end. It must also keep the old per-case counts and contents. The names and comments should say both things: the file is tried again while another program holds it, and a player's hidden file stays hidden.